The interrupting test library can only pick calls by path prefix and fail them with ENOSPC, EIO or EACCES, either once or for good. The disk-fault tests still need a separate preloaded library to fail the flushes of a single folder. I want the interrupting library to cover those cases too, so the separate one can go. A test should be able to count a watched path only when it matches exactly, count only one call by name (for example syncfs), fail with any errno given by number, and fail a limited run of calls before they succeed again.

Today `Conta` counts a call when `Osservato` finds that its path starts with one of the entries in INTERRUZIONE_PERCORSI, and every call it knows is eligible. When `al` and `guasto` are set, the failing condition is `n == al`, or `n > al` when `persistente` is set. So the only choices are one failure or failures forever. `guasto` is parsed from three names only. That is enough for interruption tests over the stores. It cannot express "the folder's own syncfs fails twice with some errno, while the files below it are left alone". A prefix match on the folder catches every file under it, and every write is counted too.

I want the filters inside `Conta` rather than in a second library, because this library already has the counting, the CONTA file and the GUASTI log. The test harness already sets its variables in `Esegui`, and the disk-fault tests now include the transaction fixture, so they can use the same `Interruzione` struct. Exact matching becomes one flag in `Osservato`: `p == q` instead of the prefix compare. For a descriptor, the path comes from `DelDescrittore`, so a folder's own flush compares equal to the folder path and its files' flushes do not. That is probably true, but it depends on how that function spells folder paths, so the harness has to pass the path in the same form.

The call-name filter has to run before `++Contati`. If it ran after, `al` and the CONTA number would count calls the test says it does not care about. "Fail the 2nd syncfs" would then mean something else. Putting it after `Osservato` and before the increment keeps the numbering over the chosen calls only.

For the count of failures I add `quante`, with a default of 1. The condition becomes `n >= al && (persistente || n < al + quante)`. With the default it reduces to `n == al`, so existing tests keep their meaning. `persistente` still wins over `quante`. One edge case: an explicit INTERRUZIONE_QUANTE of 0, or a non-number, gives `quante` 0 through `atoll`, and then nothing fails unless `persistente` is set. The harness avoids this by setting the variable only when `quante > 0`. The numeric errno is accepted only when the first character is a digit from 1 to 9, so a typo or "0" leaves `guasto` at 0. That means the stop-or-kill behaviour, not a silent errno of 0. I also reword the header comment to say that bytes written before a failed call stay in memory, as after a real write error.

Elsewhere, `Interruzione` needs `quante`, `percorsi`, `esatto` and `chiamata`. `Esegui` has to use `i.percorsi` when it is given, falling back to the store paths, and set the three new variables. It also has to add them to the list of variables it clears, so one test's settings do not leak into the next run. The disk-fault test file switches to the transaction fixture and drops its own copies of the code, key and date helpers. Its folders take module keys through the new `moduli` parameter of `Cartella`.

Tests should check several things. A plain run with CHIAMATA=syncfs and ESATTO on a folder reports a CONTA equal to that folder's syncfs calls alone. Failing the N-th with QUANTE=2 logs exactly two lines in GUASTI, and the run then goes on. A numeric GUASTO produces that errno in the program's error output. The default QUANTE, with and without PERSISTENTE, behaves as it did before.